Two copy-command tests each carry their own copy of the logic that stops a copy partway through. It turns a progress message into a thrown stop, the way a closed window or a signal would. The two copies have already drifted apart. The whole-file test asserts that the stop was really reached, but the direct-mode test never checks this. It only relies on the thrown stop to show that the copy got that far. I want both tests to stop a copy the same way and to assert the same thing, so that a missed stop point shows up as a plain failure.

Right now AStopAtAnyStageOfAWholeFileCopyChangesNoFile and AStopInDirectModeLeavesTheOldIndexPointingAtSoundData each build a RecordingProgress. Each sets an onMessages callback that throws Stopped the first time LastInfo(progress) equals the chosen stop text, then expects RunCopy to throw Stopped. Only the whole-file test follows this with EXPECT_TRUE(stopped). In practice the exception check covers most of the same ground. Still, the explicit flag states the real intent, which is that the copy got as far as this message. Dropping it in one place and not the other is how copies of test code slowly come to mean different things.

I'll move the loop body into one file-local helper that takes the stop text and the CopyRequest. It runs RunCopy under EXPECT_THROW(…, Stopped) and returns whether the stop fired. Each test then wraps the call in EXPECT_TRUE, so both show one named check per stop, with the SCOPED_TRACE still naming which stop failed. I'm keeping the EXPECT_THROW inside the helper, because a copy that ends without throwing should fail no matter which test calls it. I'm returning the flag rather than asserting it inside, so the failure line points at the caller's loop. The request is passed by const reference. Request(true) and Request(false) are temporaries built at the call site, and they live through the call.

The stop flag stays local to each call, so every loop pass starts fresh and throws only once. Later messages during unwinding won't throw again. Neither test changes what it checks after the stop: snapshot equality and no hidden files for the whole-file case, and index bytes plus statics length for direct mode. The only change in what is tested is that direct mode now also asserts the stop was reached.